The DAA reader trusts the list of volume sizes in the first volume's header. A damaged or crafted image can claim a first volume larger than its file, or a later volume of about 1 TB together with an image of 2^31 sectors. The reader then sizes its chunk table from those claims, roughly 150 MB, before it finds anything wrong. I want such images refused cleanly, with no reader left attached. Opening them should cost no more memory than the files actually hold. A few bytes of header should never buy a huge allocation.

The first volume carries a record of type 2, among the records between offset 76 and the header length at offset 16. It lists every volume's size, and each entry looks five bytes wide. Those sizes probably bound each chunk's location and the size of the chunk table. Nothing seems to compare them with the real files. A first volume that claims 4 KB more than its file is accepted as stated. A second volume that claims 2^40 − 1 bytes, paired with an image of INT32_MAX × 2048 bytes at offset 40, lets the table grow to match the claim. That table is built before any read can fail.

The fix I have in mind holds each declared size to the file behind it. I check the first volume against the open handle's size. I check each later volume when it is located, probably refusing if it is missing or shorter than claimed. Table allocation is then bounded by what the files hold, not by the header alone. A fixed cap on table size is the obvious alternative, but it would either reject genuinely large images or still allow a big wasted allocation. Tying the bound to real file sizes is principled and scales with legitimate input. The ISZ, XDI and UIF readers get the same treatment, so the rules stay consistent across container formats.

On edge cases, the 40-bit entries need their high byte honoured, or a 1 TB claim wraps to something small and slips through. A first volume exactly equal to its file must still open. When the header's image fields are altered, the CRC at offset 72 over the first 72 bytes must be recomputed. Otherwise the header check refuses the file first, and the test would pass without exercising the size checks. The reader code probably also needs to validate before building the table, and that ordering needs a look.

The test builds a multi-volume DAA with 150000-byte volumes. It finds the sizes record by walking the records, then patches two rows: a first volume 4 KB too large, and a 1 TB second volume with the large image fields. For each row it expects AttachDaaContainer to return −1 and ctx.daaReader to stay empty. It also uses qvtest::PeakMemory to require growth under 32 MB, which pins down that refusal happens before any claim-sized allocation.